Today the pushpin collection keeps its pushpins in a chain whose links live inside each pushpin. Reaching a pushpin by index needs a remembered cursor, and moving pushpins from one collection to another (between the file on disk and what is in memory) goes one at a time with per-pin bookkeeping. I want a collection where any pushpin can be reached by index directly and keeps its address while others are added or removed. Moving a batch of pushpins should happen in one step and report how many moved. Saving and exporting should report a failure with its reason, not through a string out-parameter.

Right now Pushpins is a doubly linked list. It holds newest_, oldest_ and count_, and each Pushpin carries newer_, older_, owner_ and origin_, which the collection edits through unlink() and linkAsNewest(). at() avoids walking from index 0 every time by keeping a mutable cursor (cursorIndex_, cursor_) that every link change has to adjust or forget. The destructor is virtual and calls removeAll(), which deletes the pushpins one by one. takeFrom() moves a single pushpin, checking owner_ to see whether it belongs to `from`. save() and saveFile() return a bool and write the reason into an optional std::string*.

The real cause is that ownership and ordering are tangled into the pushpin itself. Every operation has to keep the links, the owner pointer, the count and the cursor consistent, and any caller that wants to move many pins pays one unlink/link per pin. I'm replacing all of that with a std::vector of entries, oldest first. Each entry holds a std::unique_ptr<Pushpin> plus the file-record origin, which moves off the pushpin into the entry. Index i becomes entries_[count() - 1 - i], so at() is constant time and the cursor goes away. Because the vector holds owning pointers, reallocation and erasure shift only the smart pointers, so a Pushpin* handed out stays valid while the pin is in the collection. The header comment will promise exactly that.

I considered a vector of Pushpin values, which is simpler, but callers hold Pushpin* and indexOf/remove work by pointer, so stable addresses matter more than one fewer allocation. Without owner_, membership becomes a linear find() over entries_. That is fine for remove(), but a batch takeFrom() must not do one scan per pin. So takeFrom() builds a pointer-to-position map of `from` once, moves each listed pin with push_back, and then drops the emptied slots with a single erase_if. Pushing to the back makes the last pin given end up at index 0, which is the order I'll document.

Edge cases in takeFrom need care. Taking from this same collection returns 0. A null pointer or a pointer not in `from` is skipped. A pointer listed twice must not be moved twice, so I check that the source slot still holds a pin. All the allocation (the reserve on entries_ and the map) happens before anything moves. A std::bad_alloc then returns 0 with both collections untouched, and the push_backs after that cannot throw. Moved entries get origin 0. The other collection's target index is left alone, as before. The destructor becomes a non-virtual default; whether anything derives from Pushpins still needs a look.

Iteration keeps begin()/end() from index 0 to the oldest, through a Walk template over the vector's reverse iterator, and gains oldestFirst() in file order. newest(), oldest() and the pushpins' older()/newer() disappear, so every caller has to change. That includes exportGpx, which walks oldest to newest, and probably the file writer and the merge code. The pushpin header loses its link and owner fields. Callers of takeFrom need to pass a vector. save, saveFile, exportGpx, exportShapefile and exportText move to Result<>, and their callers need to read the reason from the failure.

Tests should pin down several things. Index-to-element mapping, and both iteration orders, must agree with at(). A pointer must stay valid across inserts and removal of other pins. takeFrom ordering needs a check, along with its count when the list mixes foreign, null and duplicate pointers, and moved pins must show origin 0. A failing save must carry its reason in the result.